The switch statements in this file squeeze each case onto one line: the label, the assignment or return, and the break all together. That layout no longer matches the formatting the rest of the codebase is being brought to, where each case body sits on its own lines. The mixed style makes the file noisy to review, and the project's formatter will keep rewriting it. I want this file reformatted to the project-wide style so it stays stable under the formatter. Nothing it does, including the failure messages it returns, should change.

Right now `failure_text` maps each `Failure` value to a UTF-8 message with one line per case: label, assignment to `utf8`, and `break`. It then passes the result through `utf8_to_gbk`. Lower down, `fetch` switches on `outcome.stage` from `transfer.perform()`. Its `kBadUrl`, `kNotSent` and `kNoResponse` cases return `fail(...)` on the same line as the label, and `kComplete` puts its bare `break` on the label line too. Only `kBodyBroken` is already spread over several lines, because it does two assignments before breaking.

The need is purely one of layout. The code works, but the project's formatting rules are being tightened, probably through a change to the shared formatter settings. Judging by the neighbouring files, those rules widen the column limit so that wrapped calls and declarations join onto one line, put third-party headers such as curl after the standard library includes, and line up trailing comments more tightly. Under the same rules a short case no longer stays on one line with its label. If this file is left as it is, the next run of the formatter rewrites it anyway, and that churn would show up mixed into some unrelated change.

I could try to keep the compact one-line cases by wrapping the switches in formatter-off markers. The message table does read nicely that way. But that creates an exception every reader has to notice and every future edit has to respect, for very little gain. It is simpler to let each case body go on its own line, indented under its label, with the `break` or `return` following. The kBodyBroken case then looks the same as its siblings instead of being the odd one out.

The risks are small but worth checking. The message literals mix Chinese text, digits and "WinHttp"/"Cookies", and they must stay byte-for-byte the same, because they are converted to GBK and shown to users. The reformat must not drop a `break` and so create a fallthrough in `failure_text`, where a missing break would silently give the wrong message. In `fetch`, the returning cases need no break, and `kComplete` must keep its plain `break` so control reaches the `raw_headers` check below the switch. The `Failure` values skip 706, and that gap should stay exactly as it is. Nothing outside this file needs to change for this part. The other files get their own reformatting under the same rules.

For verification, a test should pin down that `failure_text` still returns the same GBK text for every `Failure` value. It should also confirm that `fetch` still maps each `TransferOutcome::Stage` to the same failure, or for the body-broken case to the same `returned_status` with `body_complete` set to false. Beyond that, running the formatter over the file afterwards should report no differences, which is the real point of this work.